In the parameters dialog source, the table that lays out each row of the dialog (caption, value label, scroll bar, range, large step, position) uses a type name that reads like a specification of the parameter itself, not like a description of how the row is drawn. Elsewhere the same word probably carries a different sense, which makes the file harder to read and search. Please rename the row-layout type, and the local variables that hold it, to a name that says it describes the row's on-screen design. The dialog's behaviour, layout and object names must not change.

Today the dialog is driven by a constexpr array, kRows, with GameParameters::kCount entries of a struct called RowSpec. Each entry carries the object names for the caption, value label and scroll bar, the caption text, a pointer to the GameParameters field, the minimum, maximum and large step, and the left edge of the value label. The constructor loops over kRows, binding each entry to a local named spec, and builds the widgets from it. SliderValue takes a RowSpec named spec to clamp a field into the slider's range. The default-reset branch iterates kRows with spec to copy fields from GameParameters::SetupDefaults().

The need is purely about naming. "Spec" suggests the parameter's specification or the parameters file, yet the struct is about how a row looks and sits in the dialog. The fix is a rename only. I am choosing RowDesign, with the matching variable name design, because it states that the entry describes the row's design and geometry, which is what most of its members are about.

I could instead keep the struct name and only rename the locals, or pick something like RowLayout. Keeping the struct name leaves the misleading word in the type, where it matters most. RowLayout risks confusion with Qt's layout classes, since this dialog places widgets by explicit geometry rather than with a QLayout. RowDesign avoids both problems. I also keep the struct local to this file and don't touch its members. The names captionName, valueName, sliderName, minimum, maximum, largeStep, field and valueLeft stay as they are.

What has to change is every mention of the type and of the variable. That means the struct definition, the std::array element type of kRows, the SliderValue parameter and its five uses of minimum and maximum, the loop variable in the constructor and each member access through it, and the range-for in the defaults branch. The later loop that calls SliderValue with kRows[i] indexes the array directly and needs no edit. The name RowSpec probably isn't used outside this file since the struct sits in the file's own scope, but I should search the project for it, and for any comment mentioning it, before finishing.

Edge cases are few because behaviour is untouched. SliderValue still returns the minimum for NaN, rounds, and clamps below the minimum and above the maximum exactly as before. The object names passed through QLatin1String stay the same strings from the table, so anything finding widgets by name keeps working. The geometry calls use the same constants and the same valueLeft per row. The page step, the range, and the tracking and focus settings are unchanged. The rename leaves no declaration of the old names, so the compiler will reject any missed spot, which makes a partial rename unlikely to slip through.

For tests, nothing new is strictly needed, but existing dialog tests should still pass unchanged. They should confirm that each row's widgets exist under their object names and that scroll bar ranges and page steps match the table. They should also check that a NaN or out-of-range field shows a clamped value, and that resetting to defaults fills every field from SetupDefaults. If no such test exists, one that checks the slider range and clamped value for a row would pin down that the rename altered nothing observable.